Several player test fixtures each build their own environment for a "second start" of the player and drift apart. This one clears the display variables but leaves SONALTO_DIAG_LOG in place, and another leaves WAYLAND_DISPLAY. All second starts should behave like a real second launch: no display and no diagnostic log of their own.

Today runSecond takes environment(false), clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and starts a Process in "/" that writes its output to second.out under the install path. It returns nullopt if the start fails and otherwise waits up to 30s. Other fixtures copy this almost word for word but differ in which variables they drop. One of them never clears WAYLAND_DISPLAY, so on a Wayland session its second start could still find a display. So the shared helper should clear all four variables. Each caller then only passes its base environment and an optional output file.

Here that means SONALTO_DIAG_LOG is now cleared as well. Tests that read logPath() should be checked, because the second start no longer writes to diag.log through that variable. I keep the second.out path so its output stays available for inspection. A test should pin down that a second start with no display hands its arguments over and exits with the expected status.